A 6000 by 4000 progressive JPEG with full-resolution colour (4:4:4), the kind photo editors write at top quality, fails to load today. It raises EJPEG for hitting a memory bound, even though the picture is an ordinary size. The decoder should refuse files by how many pixels they have and how many scans they hold, not by a guess at the memory they need. A file that really is too big should get a clear, exact message. Running out of memory for libjpeg's buffers or for the bitmap should also raise EJPEG rather than some other exception.

Right now the hostile-file test expects a 7744 by 7744 progressive file with 10 scans to be refused with a message that merely contains "memory". The header comment describes bounds on "size, memory and scans". So the decoder carries a memory bound. I think it is an estimate of what libjpeg will allocate, and a progressive decode keeps coefficients for the whole frame. For a 6000 by 4000 picture with three unsampled components at two bytes a coefficient, that alone is 144 MB. A real photo at a common size therefore trips the same bound that is meant for absurd files. That is the bug: the bound measures the wrong thing.

I want to bound pixels and scans only, and let real allocation failure speak for itself. The codec's own limit check probably needs to become a width-times-height test that raises "JPEG image too large". I still need to look at where that check sits and whether it runs when the header is read. The test now builds the TJPEGImage inside the try block, so either loading or DIBNeeded may raise. The scans bound keeps its meaning, and its message reads "JPEG image has more than" kMaxScans "scans". I will pin both messages with EXPECT_EQ instead of a substring search, so that a change of wording shows up. The oversize case moves to 8193 by 8193, just past the new bound, and keeps its 10 scans.

Once the memory estimate is gone, something has to catch the cases where memory truly runs out. CodecCall already turns std::bad_alloc into EJPEG, and I will reword that message to "Not enough memory for JPEG image". The other allocation is the bitmap itself. In DIBNeeded's Prepare, SetPixelFormat and SetSize can throw EOutOfResources for a large picture. I will wrap those two calls and rethrow as EJPEG("Not enough memory to decode JPEG image"). That way the documented promise holds: any failure leaves the image with its old bytes, no decoded bitmap, and an EInvalidGraphic for the caller. The header comment then describes bounds on pixels and scans, plus memory the process cannot get.

I considered simply raising the memory bound. That would only move the cliff: some other sampling or scan layout would trip it again, and its message would still confuse a user holding an ordinary photo. A pixel bound is predictable and can be explained in one line.

The new test needs a genuine 4:4:4 progressive file. HollowProgressive is tuned for hostile shapes, so I will write this file with libjpeg directly. That means including jpeglib.h, setting comp_info[0]'s sampling factors to 1 after jpeg_set_defaults, and calling jpeg_simple_progression. The destination manager uses capture-less lambdas, which become plain function pointers. They share a static chunk and a static pointer to the output vector, and term_destination flushes only the used part of the chunk. I will fill four solid colour quadrants so the file stays small and each corner can be checked.

The test then asserts the bitmap is 6000 by 4000 and samples a 20 by 20 square near each corner. Red, green, blue and white there show the decode was complete and correct rather than just allocated. The at-the-bound scans case and the redraw-count test stay as they are.